When several processes start at the same moment against a self-managed PostgreSQL server (HOSTED_DATABASE not set), creating their databases can fail. PostgreSQL refuses to copy template1 while another session is connected to it. Each of these processes connects to template1 to check for and create its database, so they get in each other's way. Startup should succeed for every process whether or not others are creating databases at the same time. Hosted databases should behave as they do now, and so should the error message shown when the server cannot be reached.

Today `createConnection`, when the database is not hosted, opens a connection to the server's template1 database inside the `if` block. If that open throws `pqxx::broken_connection`, it logs the hint about HOSTED_DATABASE and rethrows. It then calls `doesDatabaseExist` and, if needed, `createDatabase`, which runs a plain `CREATE DATABASE` in a `pqxx::nontransaction`. A plain `CREATE DATABASE` copies template1 by default. That copy fails whenever any other session is connected to template1, and a sibling process doing the same check is exactly such a session. `isConcurrentCreation` only swallows the errors it recognises; I expect it covers two processes creating the same name, not this "template is in use" refusal, though that is worth confirming. Either way the caller gets an exception for a race that has nothing to do with its own database.

Retrying would only narrow the window, and connecting somewhere other than template1 for the existence check still leaves any other client on template1 in the way. The direct fix is to copy template0 instead, adding `TEMPLATE template0` to the statement. template0 accepts no connections, so nobody can be attached to it. The cost is that anything an administrator added to template1 does not appear in the new database. The store creates its own tables and needs none of that, and I want a comment saying so. Encoding and locale are not set explicitly in the statement. Whether a database copied from template0 gets what the store needs in those respects is probably worth a check.

While I'm here I want to move the template1 handling out of `createConnection` into its own `ensureDatabase(template1, databaseName)`. That makes the server connection's lifetime plainly its own, closed when the helper returns or throws, before the store's connection opens. The log message and the rethrow stay the same. The header needs the new declaration. The hosted path is untouched.

A test should start several managers or processes at once against a fresh non-hosted server, each with a distinct database name, and check that all of them connect. Running them with the same name should still succeed through `isConcurrentCreation`. An unreachable server should still log the HOSTED_DATABASE hint and throw.